The `shell` directory currently mixes unrelated code: app navigation and menus, core state, and frame and colour helpers. The form design headers sit inside `layouts`. The source tree should be split so each directory has one clear role, and every include should keep resolving afterwards.

Right now this test file pulls `appstate.h`, `colori.h`, `exercisewindow.h`, `formmenu.h` and `navigazione.h` from `shell/`. It takes `design_form1.h` and `designs.h` from `layouts/`, next to genuinely layout-specific headers like `bgrcolour.h`, `contrasto.h` and `designlabel.h`. I'm reorganising the tree: application-level pieces go to `app/`, state to `core/`, window framing and colours to `frame/`, and the per-form design headers get their own `designs/` directory. The remaining `layouts/` headers stay where they are.

This file only needs its include paths updated, re-sorted alphabetically as the existing block is. I'm not adding forwarding headers at the old locations, because that would leave two valid paths and invite drift. Every other consumer needs the same edits, for example the drag-match variant source and the design-form test. The build's include directories and source lists probably need a look too. There is no behaviour change, so I'm not writing a new test. The check is that the whole project, tests included, compiles with no lingering `shell/` or `layouts/design*` includes.